Message base types travel through the mail engine, the config checker, the area editor and the base factory as raw single characters. Every place that reads one has to fold case on its own and then compare letters like 'H', 'E' or 'N'. Some places fold case and some do not, so a lowercase type in the config can be handled differently depending on which path reads it. I want one consistent, case-insensitive meaning for an area's base type everywhere. Unknown letters should still be reported with the letter as written, and behaviour should otherwise stay the same.

Right now TMailEngine::OpenAreaBase reads area->Rec.BaseTyp as a char and returns nothing below 'A'. It uppercases the letter by hand and picks HMBPath for 'H', EzyMsgBase for 'E', or else the area's own path. Then it passes the original char to OpenMsgBase, which in the factory uppercases it a second time in NewMsgBase. BaseDirectory in the config check compares the raw char with no folding at all, while the editor's IsFolderType and NeedsNoPath only see it after CheckFields has uppercased it. So case handling is duplicated in some places and missing in others. That is the real inconsistency.

The stored field gets a small type that keeps the letter as written and can answer what base it names. Callers then compare against an enumeration (Hudson, Ezycom, FidoMsg, Passthrough and so on) instead of letters. I keep the stored value as the thing passed to OpenMsgBase, not the decoded kind, so NewMsgBase can still print the original letter in "unknown area basetyp =" messages. The other option is to keep passing a char and put a shared to-upper helper in front of each switch. That would still leave the letter-to-meaning mapping spread across files and easy to get wrong the next time someone adds a comparison.

There are edge cases to keep. The "below 'A'" early return has to stay and compare the raw letter, because a blank or control byte means "no base, say nothing" rather than "unknown, complain". The editor also accepts '*', which names no base, so StoresNothing has to test the letter directly. NetmailBaseTyp feeds TAreaScan and IsNetmailFolderArea, which now want the decoded kind, so those call sites decode it. ConfigCheck's BaseDirectory and the factory's Construct switch move to the enumeration too. Construct should list Passthrough and Unknown explicitly so the compiler can flag missing cases. MaxTextLengthOf and the editor's Apply conversion logic also take the type and probably need the same treatment. I still need to check that they do.

Tests should pin down the following. A lowercase 'h' area opens through HMBPath just like 'H'. A Hudson or Ezycom area with Nr 0 yields no base. A letter below 'A' returns null without a message. An unknown letter such as 'x' produces the error text with the letter as it was stored.